The demo seeder names pictures of people's ID documents, delivery signatures, due-diligence answers and health-record attachments after record ids, such as "id-<user>-a.jpg" or "sign-<request>.jpg". Every object is public by link, so anyone can work out where another person's documents are just by counting. These seeded names should be unguessable, matching how such pictures are meant to be reached only through a link someone was given. Separately, category lists only get a 3:1 picture for advertisement entries, and every entry should have one so lists render the same throughout.

Right now the seeder builds the file names of its private pictures straight from database ids. In seedUsers the two ID-card images become "id-" plus the person's id with "-a.jpg" or "-b.jpg". In answerFor a picture answer becomes "due-" plus the request id and question index. In seedApplications a completed order's signature becomes "sign-" plus the request id. In seedCards the health-check report becomes "hc-" plus the card id with "-1.jpg". All of these go into the "qelcard" bucket through picture(). Since objects are public by link, a predictable name is as good as a published one, and seeded data is what people copy when they build real records.

My fix is a small helper, privateName(kind), which returns the kind, a dash, and crypto::toHex over crypto::randomBytes(8). That gives sixteen hex characters of randomness per name. Each of the four call sites swaps its id-based name for this and appends its suffix. For the ID card I keep the "a.jpg" and "b.jpg" endings so the two sides can still be told apart, but each side gets its own random stem. Nothing else needs to connect the two images, because the names are stored in info["ida"] and info["idb"]. The due, sign and hc names already travel to wherever they are read, since the variable that is stored is the same one passed to picture(). I could have salted or hashed the id instead, but a hash of a small integer can still be enumerated, and plain random bytes keep it simple. One side effect: seeded names now differ from one run to the next. I should check that nothing in tests or fixtures expects the old fixed names.

Random names help only if the bucket cannot be listed. getPrefix currently accepts any bucket for which ObjectStore::isPublicBucket holds. I am narrowing it to upload buckets and explicitly refusing "qelcard", so document and health pictures and the archive buckets answer with badInput. The test for getPrefix should loop over "qelcard", "file" and "secrets" with an empty prefix and expect code 1 each time. The existing "../" prefix case should stay as it is.

The placements change is unrelated but small. In seedPlacements every tag row gets sorted by rank and an ad flag, yet the poster picture named by the tag id in "qeltag" is drawn only when ad is true. The client shows a 3:1 picture for every entry of a category's list, so ordinary entries have none. I will generate the poster for every tag, keeping the same title from the seed alias, the leaf as subtitle, a seed of id times 5, and QSize(900, 300). These pictures are meant to be public, so id-based names are fine there.

For tests, besides the listing check, it is worth asserting that seeded ida, idb and sign values do not contain the owning record's id in the old pattern, and that two ID sides differ. It is also worth checking that every tag row with otp 4 has a matching "qeltag" object. The store's list for "qeltag" is probably the easiest way to count those.